The verdict cache only remembers clean files. An infected file that the host declines to clean is read and matched again on every scan, and cleaning it still takes a full read. The cache should also remember detections. A repeat scan must send the same messages as a scan that reads the file, including the detection details and the host's chance to agree to cleaning, and cleaning must act on the actual file. The cache must also stop answering for files whose content can change while their stamps stay the same, such as files still mapped writable by some process.

Today `scanFile` asks the cache before opening the file. The key comes from `file.located`, the stat of the entry. Only a `CleanVerdict` holding an optional digest is stored, and only when `run.detections` is empty and the file settled before the scan began. `finishFromCache` then replays the block-by-block `AVM_QUERY_CONTINUE` messages and `AVM_QUERY_CONTINUE_2`, sends the hash, and finishes clean. Any detection falls through to a full read every time. There is also nothing that asks whether the stamps can be trusted. A file mapped shared and writable can get new bytes without its mtime or ctime moving, and the cache would keep calling it clean.

So the lookup has to move after `openObject`. The trust check needs the descriptor that will actually be read and acted on. A remembered detection that leads to cleaning also needs that opened file, so that `clean` operates on what matched the key. I'll put the trust check in a small helper over the `ScannedFile` that returns an optional key, built from `file.opened` with the mount id from `checkCacheTrust`. It returns nothing unless the trust is `Trusted`. When there is no key, the cache is neither asked nor fed. This gives up the old shortcut of answering before opening. But an answer that can lead to deleting a file should rest on the descriptor, not on a name lookup.

To remember detections, the verdict stores indices into the data set's detections rather than pointers, because it lives across engines and in the cache file. On lookup, every index is resolved. If any resolves to nothing, as it could after a data set change, the verdict is no answer and the file is read. The old rule still holds: when the host wants a hash and the verdict has none, read the file. The tail of the scan, covering offering detections, cleaning under consent, sending the hash and finishing, becomes one shared routine. The fresh path and the cached path then cannot drift apart in the messages they send. The cached path keeps the continue queries and the hit count, and it drops the digest when the host did not ask for one.

What to remember also needs care. Before, `heldStill` was implied by the verdict being clean, since a clean run that did not hold still already returns `AV_SCAN_ERROR_CHANGED`. Now a detection stands even on a torn or moved read, so `heldStill` must be checked explicitly before remembering. A file whose summary is `AV_SUMMARY_REPAIRED` is gone and is not remembered. Verdicts with more than `kMostRememberedDetections` entries are skipped, and the settle-time rule stays. Because `key` is now optional, the `heldStill` comparison uses `verdictKeyOf(before)` directly. The verdict's indices are computed before `findings` is passed to the reporter.

Elsewhere, the cache type probably changes from `CleanVerdict` to a verdict carrying detections, and its file format needs a look. The engine and CLI gain a reason the cache is off, so the summary can say why rather than print a hit count. That is plumbing outside this function.

Tests should pin down several things. A declined detection scanned again comes from the cache with identical message codes, and identical detection text, bytes and summary. After a restart, a remembered detection can still be cleaned, and the file is removed with a repaired summary. A remembered detection whose file was since rewritten is scanned afresh and left alone as clean. A file mapped shared and writable is read every time, both in the test folder and on `/dev/shm` when present. Freshly written files are still not remembered under the default settle time.